A long reindex cannot be stopped. Its progress callback only reports the record number reached and has no way to tell the build to halt. Users need to be able to cancel a rebuild part-way through. A cancelled rebuild must leave the existing index file and its attachment exactly as they were, and it must report that it was stopped rather than that it failed.

TableServer::createIndex currently takes a std::function<void(std::uint32_t)> and moves it straight into Table::createIndex. The engine calls it once per record, and the call returns nothing, so the caller can watch the build but never stop it. The engine is switching to a Progress* that can answer false. It reports records read and then entries written, out of twice the record count, and on a stop it returns Stopped and leaves the file untouched. The server wrapper has to follow that new signature.

I am not wrapping the pointer back into a std::function here. Doing that would lose the stop answer. Instead the wrapper takes Progress* with a default of nullptr and passes it through as is, and the notOpen guard stays unchanged. The header needs the progress include. Its comment should point to the engine's contract rather than repeat it.

Callers need a look. The reindex loop now passes progress.work and treats Stopped apart from a failure. The buildstop test script needs a Progress subclass in place of its lambda.

A test should check three things: a build stopped part-way returns Stopped, a previous .ntx is left as it was, and a null progress still builds.